The app has no screen for choosing a file from the documents folder. Users cannot import a vCard, CSV, LDIF or backup file through the app, or pick a file to send or move to cloud storage. That screen needs to exist and be reachable like the other screens.

ScreenCatalog::registerAll hands each screen id to ScreenRegistry::registerFactory along with a lambda that builds its controller: WebScreen, ABEntriesScreen, ExportFileScreen, SettingsScreen and the rest. FileChooserScreen has no factory yet. The new FileChooserViewController passes FileChooserScreen to ScreenController, so the registry has to know how to build it, or a request for that screen probably finds nothing. I'll include importing/FileChooserViewController.h next to the CSVHeaderViewController include and register a plain `new FileChooserViewController` right after WebScreen. The default constructor suits this, because the mode is chosen later through loadFiles(int), not when the controller is built.

The controller does the real work. The terminal import tool now includes FileChooserViewController and its vCard/LDIF readers. That is probably so it can share the result wording through resultMessage instead of its own resultText. For this file, one check is enough: the registry should return a controller whose screen id is FileChooserScreen.